Under an address-space limit, a fatal fault while memory has run out is meant to end the process with the memory line and exit code 1. That fails when a thread's stack is what ran out: the stack pointer then sits where nothing can be pushed, the handler never runs, and the process dies with SIGSEGV instead. Worker threads, such as the selftest's, should still end with the line in that case. A thread that has not opted in may keep dying with SIGSEGV, and the tests should pin both outcomes.

Today console_exit_on_memory_faults installs console_on_memory_fault for SIGSEGV, SIGBUS, SIGABRT and SIGTRAP with no flags, so the handler always runs on the faulting thread's own stack. When that stack is exhausted, or the stack pointer is garbage as after a jump through a broken jump buffer, the kernel cannot build the signal frame. The signal then kills the process outright, and the line the user should see is lost.

The fix is an alternate signal stack. sigaltstack is per thread, so I want a small RAII type, ConsoleFaultStack, that a thread creates at the top of its body. Its constructor registers its own buffer with sigaltstack and records whether that worked. Its destructor disables the alt stack again, but only if it was installed, so the kernel never keeps a pointer to storage that has gone away. The handler also needs SA_ONSTACK, otherwise the alt stack is never used. A process-wide alt stack is not an option, and allocating inside the handler is out of the question. The selftest worker lambda creates one before it does any work. Threads that don't create one behave as before.

For the test I need a thread whose stack really runs out, and ThreadScope::spawn from platform/thread.h with a 1 MiB size gives a bounded stack. The recursion uses a 4 KiB volatile frame that is used after the call, so it can't become a loop. Its depth bound is never reached. Under little room, the case with a fault stack must end with the line. The case without one must still die by SIGSEGV, which shows the first case passes because of the fault stack.